When the starting program names a private folder that the receiving process refuses, the user sees one catch-all line saying the folder "is a link, belongs to another user or is open to others". The line does not say which of these is true, and it says nothing at all when the path is an ordinary file. The user then has to inspect the folder by hand to find out what is wrong. The refusal should state the one reason that applies: a symbolic link, not a folder, owned by another user, or permissions other than 0700. Missing or invalid paths should keep their usual error text.

Today use_named_temp_folder checks the folder as the user. It returns -EPERM as soon as the node is not a directory, belongs to someone other than the user, or has a mode other than 0700. Other failures come back as a negated errno. command_request::parse stores that value, and named_folder_refusal negates it again. For EPERM it prints the fixed sentence about links, owners and openness. Only the number reaches the message, so the specific failed check is lost.

I will add a named_folder_check enum with the values none, not_a_folder, link, other_owner and not_private. An optional out-parameter, defaulting to nullptr, lets callers that don't care stay as they are. I prefer this to inventing a distinct errno per check, because EPERM stays the single meaning of "refused" and the other errors keep their plain text. The checks run in a fixed order: a symlink kind first, probably because status does not follow a final link, then not a directory, then the owner, then the mode. The out-parameter is reset to none on entry, so EINVAL and ENOENT carry none. At the same time I am switching the results to positive error numbers, so the formatter no longer has to negate them. Any other callers that compare against negative values still need a look.

command_request gains a named_folder_refused_by field, reset in parse, with a forward declaration of the enum in its header. named_folder_refusal then switches on that field and falls back to error_text when the value is none. The test should add a plain file row and expect positive errors. For each row it should check the recorded check, that the message contains both the folder and its reason, and that the usual temp folder is kept.